The table that records, for each pair of primes in a run, the deepest variable where the earlier prime holds a literal the later one lacks is written as a class nested privately inside `last_widened`. Because of that, nothing else in the project can use it, and it cannot be tested on its own. Its bit-plane comparison and its size limits are exactly the kind of code that needs direct checks against a brute-force answer. I want it to become a standalone piece, with unchanged behaviour, that the widening code and a test can both reach.

Today `covering_primes` sits inside `last_widened`. `start` refuses to build anything for an empty list, for more than `most` primes, or when primes times variables exceeds 2^22. Otherwise it sizes `bits` wide enough for both the variable count and `64 * list.words`, and allocates `planes` as one block per prime, per word of 64 later primes, per bit. `make_row` fills a row on first use. For each later j it takes the highest bit of `(ip & ~jp) | (in & ~jn)` as the deepest lacking variable, with 0 when there is none, and spreads that number across the bit planes. `within(i, x)` then turns a row into the set of later primes whose variable is at most x. It does this by walking the planes from the top bit down, keeping `below` and `equal` masks. It masks off lanes at or before i in the first word and lanes past `size` in the last. Sets are cached by variable and prime in `set_at`, and `sets` is cleared wholesale once it would pass 2^21 words.

None of this depends on anything private to `last_widened`. It only needs `bdd_cubes` (`size`, `words`, `pos`, `neg`) and standard containers. Nesting it is the only reason it cannot be reached from elsewhere. So I will lift the class as it is into its own header and include that header near the top, next to `bdd_lean_disjoint.h`. Keeping it nested and exposing it through `last_widened` would tie a test to the whole widening machinery. Rewriting it at the same time would make any difference in results impossible to attribute. The body should move unchanged, including the long comment that justifies the design.

Several things follow from the move. The new header has to include whatever declares `bdd_cubes` and must bring in `<memory>`, `<vector>`, `<algorithm>` and `<cstdint>` itself. Inside `last_widened` that came for free. Also `__builtin_clzll` stays compiler-specific, as before. The class probably belongs in `bdd_lean_parts`, so that the `using namespace` here keeps every existing use of `covering_primes` inside `last_widened` resolving without edits. I still need to grep those uses and check the members and scopes that hold it. If the header is included anywhere else, its name must not clash with anything already in that namespace.

The edge cases deserve care even though the logic does not change. When j lacks nothing of i, the pair's value is 0, which counts as "at or above" every x, so j always lands in the set. A variable index of 0 is therefore ambiguous with "none". That is how the table already behaves, and the test should record it rather than assume otherwise. When `size % 64` is 0 the last-word mask is skipped, which is right. `lanes &= ~0 << (i % 64) << 1` uses two shifts, so i % 64 == 63 yields zero rather than undefined behaviour. Any copy-paste slip in that line would surface only at that boundary.

The restart past 2^21 words clears `set_at` and `sets` but keeps the `planes` rows. A pointer returned by an earlier `within` call becomes dangling after a later call that triggers a restart or a resize. Callers already have to live with that, and the move does not change it, but the header's comment should say so.

A test should build random cube lists and compare every `within(i, x)` word with a brute-force check of the stated rule. The lists should include sizes of 63, 64 and 65 primes, primes at i % 64 == 63, and variables that need the full `bits` width. It should check that `made()` is false for zero primes, for more than `most`, and past the 2^22 product. It should also force enough distinct queries to cross the 2^21-word restart and confirm that the answers stay the same afterwards. Finally, widening results on an existing case should be identical before and after the move.